When the EFW2 window closes, the W-2 count in the settings, the clients-processed list and the master file are each written on their own. If one of those writes fails and the others succeed, the files disagree. A client can then be processed again, counted twice and added to the master file twice. Closing should keep all three or none. If any write fails, the user gets an error box starting "Cannot …", the window stays open, and no file is left changed. Once the problem is cleared, closing again should keep the whole submission.

Today `TEFW2Submission::Save` calls `ReplaceTextFile` on the master file when `FMaster` has lines, then marks the master read-only, then calls `ReplaceTextFile` on the clients-processed file when `FClients` has names, and then clears `FClients`. The settings that hold the count are written somewhere else, probably by the form's close handler, around this call. Nothing ties the three writes together. If the clients write throws after the master has been replaced, the master already holds the client while the list does not. The client can then be processed again, which produces the double entry and double count.

I'll have `Save` take an optional `AlongWith` callback. It first stages each list beside its file with `StageTextFile`, then runs `AlongWith` to write the settings. Only when nothing has thrown does it commit each staged file with `CommitStagedFile`. If anything throws, every file staged so far goes through `DiscardStagedFile` and the exception is rethrown. I prefer this to simply reordering the writes, for example settings last, because reordering only moves the point of inconsistency. It also beats backup-and-restore, which adds more writes that can fail. The settings file is written in place, so I run it after both lists are safely staged and before any real file is touched. That puts the fallible work ahead of the renames.

A few edge cases matter. An empty `FMaster` or `FClients` stages nothing, so only what is staged gets committed or discarded. `FClients.clear()` must stay after the commit so that a failed close keeps the names for a retry. The read-only mark still follows the commit, and committing over an existing read-only master has to work, as `reprocessingReplacesTheReadOnlyFile` expects. The default of an empty callback keeps other callers working. The form's close path needs a look: it has to pass its settings write as `AlongWith`, report the failure as an error box, and refuse to close.

The new data-driven test `failedCloseChangesNoFile` blocks each target in turn by putting a directory in the way. For the master and the clients list, the directory sits at the `.new` staging path. For the settings, the test removes `QMRK.W2S` and creates a directory at its path. In every case the test checks these things:
- Closing fails.
- Messages start with "Cannot ".
- The first message box is an error box.
- The settings bytes are unchanged when they were not the blocked file.
- Neither the clients file nor the master file exists.
- No other `.new` file is left behind.

After the blocking directory is removed, and the settings are rewritten if they were the blocked file, a second close must succeed. The count at offset 556 must read 5, followed by the bytes the test checks. The clients file must hold "ACME ONE\r\n". The master must match the client file's lines and be read-only.

I'll also update the header comment on `Save` to say that the count and both lists change together or not at all.